In the record browser, tapping a row does not make it the chosen record. The first row stays selected from opening, and each tap only toggles another row in or out. A technician who taps one record and presses "Стереть" gets asked about "эту запись", yet more than one record can be erased. "Просмотр" may also open a record other than the one tapped. A tap should choose that row alone. Erase should ask about exactly what will go, and give the count when several rows are selected. View should open the tapped record.

Today the browser's list is a multiple-selection list, and a plain tap toggles the row under the finger. The browser opens with its first row selected and focused. Tapping "THR1" therefore leaves "MON1" selected as well. "Стереть" then erases every selected row after one question, and that question always reads "Вы уверены в том, что вы хотите стереть эту запись?", whatever the number of rows. The wording promises one record, and the erase removes two. It is the quiet loss of data that a technician on a touch panel will not notice until later.

The root cause is in the list control, not in the browser. Toggle-on-tap is what a desktop list does with Ctrl held. It is the wrong default for a finger. I want a plain tap on a multiple-selection list to behave as on a single-selection list: it replaces the selection with the tapped row and moves focus there. Ctrl+tap still adds or removes a row, and Shift+tap extends a range, so deliberate multi-selection is kept. A finger that slides across rows before lifting should not sweep them into the selection. It should leave only the row where the press began. I could instead clear the opening selection in the browser on the first tap. That would patch one screen and leave every other multiple-selection list with the same trap, so I fix the control itself.

The question should also say what will happen. With one selected row the existing sentence fits and stays. With more than one, the text should become "Вы уверены в том, что вы хотите стереть выбранные записи? Выбрано записей: N", with N the real count. The existing erase test selects two rows and then three, so it has to expect those two texts. Its other checks stay as they are: the caption "Внимание", the box kind and icon, the quote and Cyrillic names, skipping the row without a name, and no question when nothing is selected.

"Просмотр" probably uses the first selected or focused row. Once a tap makes the tapped row the only selection, it should open that record with no change of its own. Still, I want a test that proves it end to end rather than assume it.

The new browser test stores three records ("MON1", "THR1", and "CLK" under function 10 with 300 seconds) and opens the browser. It taps rows by real mouse clicks at each row's bounds centre, so the control's own click handling is what gets exercised. Tapping "THR1" and erasing must show the single-record sentence, and afterwards both the list and the store must hold "MON1" and "CLK". Then tapping "CLK" and pressing view must record "CLK" as viewed and open the G.703 result page. That needs the result dialog's header, and the function must report 300 elapsed seconds, which shows the tapped record really loaded. Back must return to the same browser page.

In the list control's own test, the old expectations (an earlier tap's row stays selected, a second tap deselects) now describe the wrong behaviour. That test needs rewriting to pin down the points above. The opening selection is replaced and focus moves to the tapped row. A second tap keeps the row. Ctrl adds a row and Ctrl takes a row out. Shift selects a range. A press-slide-release selects only the starting row. The item-data-follows-row check stays.